The parameter generator window has two annoyances. Pressing Delete in its hex and byte fields does not delete anything on X11: the key arrives with the text "\x7f", so the field treats it as a typed character and drops it as invalid. Backspace works, but Delete should remove the character after the cursor in the same way. The window also opens wherever its parent window happens to be instead of centred on the screen, unlike the rule window. Both should behave consistently, with tests covering each.

Hex_Edit::keyPressEvent takes event->text() and, when it is non-empty, checks the first character with Accepts_Key and swallows the event if the character is rejected. On X11, Delete comes with the text "\x7f". That character is not a hex digit, so Delete is silently eaten, while Backspace goes through to QLineEdit. The fix is to skip the typed-character filter when the key is Qt::Key_Delete, so the line edit handles it normally. Matching on the key code is clearer than trying to filter control characters by value, and it keeps the filter strict for real input. The existing TypingInHexAndByteEdits test only sends Backspace. QTest::keyClick probably would not produce the X11 text, so I will build a QKeyEvent by hand with Key_Delete and text "\x7f", move the cursor home, send it, and expect the leading character to disappear.

For placement, Rule_Window::showEvent already centres itself on its screen's available geometry. I want TFParGen to do the same, so I am moving that logic into a shared Center_On_Screen helper and calling it from both windows. In TFParGen it has to run after TF_Window::showEvent, and only for non-spontaneous shows, so restoring a minimised window does not re-centre it. The sizing done in FormShow happens before that, so centring uses the final size.

The test gives the window a visible launcher parent at the top-left corner and opens it. It then checks that the centre of frameGeometry matches the centre of the screen's available geometry to within one pixel, allowing for rounding. Afterwards it must unparent the window, because the fixture owns it and the stack-allocated launcher would otherwise delete it.